The shader-set loading test compares each vertex and pixel variant against the reader's own tables, hxShaderSetVertexSuffixes and hxShaderSetPixelVariants. If those tables are wrong, for example with a misspelled suffix, a swapped order, or a pixel variant at the wrong index, the test still passes, because it only checks the reader against itself. The test should name the twelve vertex files and the seven pixel files independently of the reader, with the expected index for each pixel file. A regression in the suffix tables should then fail the test.

Today the test loops over twelve vertex slots and compares each slot's bytecode with base plus hxShaderSetVertexSuffixes[i]. It then loops over hxShaderSetPixelVariants and checks pixelShaders[p.index - 12] against base plus p.suffix. Both the expected names and the pixel indices come from the code under test, so a table error cannot show up. The pixel count of 7 and the name-map counts of 12 and 7 are real checks. The file-to-slot mapping is not.

I will write the twelve vertex file names out in the test, in slot order: the forward static and skinned variants, each plain and _inst and each with and without _lightMap, followed by the four depth variants. I will also write out the seven pixel files with their absolute indices: 12, 20, 28, 36, 44, 52 for the forward dir1/pt0/spot0 permutations (plain, lightMap, ESM, lightMap_ESM, bakedShadow, lightMap_bakedShadow) and 60 for _depth.pso. The existing index - 12 offset into pixelShaders stays as it is. I add << p.index to the pixel check so a failure says which slot broke, matching the << i on the vertex loop. Another option is to keep the reader's tables but also assert their contents. Spelling out the files in a local table is more direct, and other tests are getting the same treatment, with behaviour-tree type names and upgrade prices now written out by hand.

The test should fix every vertex slot and each of the seven populated pixel slots exactly. Since the pixel count stays at 7, unlisted slots must stay null. The test no longer needs the reader's exported tables. Whether anything else still uses them is a separate question I have not checked.